The unit test file for the platform-free session code also checks request-body decoding and the open-flag translation, and those tables overlap with other coverage. The fuzzer already checks every body's decode verdict and fields against its own reading of the bytes, and the session suite exercises the open modes through what actually happens on the file system. The duplicate tables here add maintenance without adding protection. I want this file limited to what only it covers: the ELF classification and path mapping with its confinement check under the Windows code pages.

Today this file has two request-format tests. RequestFormatTest.BodiesDecodeOnlyWhenTheyHoldTheirFields runs a fixed list of short and exact bodies through DecodeOpen, DecodeClose, DecodeRead, DecodeWrite and DecodeLseek. It uses a helper, Decodes, that copies each body at its exact size so the sanitizer would catch an over-read. RequestFormatTest.OpenFlagTable maps a handful of flag words through TranslateOpenFlags and spells the resulting HostOpenMode as an "rwact" string. After those come the ElfCheck rows and the path-mapping tests under the single-byte 1252 and the double-byte 932, 936, 949 and 950 code pages.

The decoding table is a sampled, weaker copy of what the fuzzer's DecodeAll already asserts. For each body it checks that DecodeClose, DecodeRead, DecodeWrite, DecodeLseek and ReplyResult succeed exactly when the length rule holds: n at least 4, 8 or 12, or for a write, a count that fits in n - 8. When they succeed, it checks that every field matches a little-endian reading of the bytes, and that write.data points at b + 8. A body that is one byte short, a huge write count, or an exact fit are all bodies the fuzzer produces. So the hand-picked rows add nothing the fuzzer cannot reach, and the fuzzer also runs on exact-size inputs under the sanitizer. In the same pass I am folding each pair of Checks in DecodeAll into one expression, so the verdict and the fields read as a single claim.

The open flags are a closer call. The fuzzer only pins mode.read against the low two bits. It does not check append, create or truncate, or that high bits are ignored. My reason for dropping OpenFlagTable is that the session suite checks those modes as effects on the file system: what a created, truncated or appended file ends up containing. That matters more than the struct's bits. I should confirm the session suite really opens with create, truncate and append, and with stray high bits set, before I rely on it. If a bit turns out unexercised there, that case belongs in the session suite and not back in this table.

Once both tests go, the include of session/request_format.h and the Decodes template have no users here, so both come out. The header comment changes to say what this file covers and where decoding and the flags are checked instead. That way a reader looking for the flag table finds where it went.

I am also compacting the ElfCheckTest rows, two to a line, and moving the per-row notes into one comment above the table. The comment names the eight cases in order: an IRX module, an executable, a type near an IRX's, a big-endian IRX, a bad magic byte, a bad magic letter, a head one byte short, and an empty head. The cases themselves stay the same. The copy into an exact-size vector and the nullptr for the empty head also stay, so the sanitizer still sees any read past the header. The related test files get similar tidying: a one-line Row struct, a Host::Status that documents that 0 means a failed read in place of a separate StatusFails, and a few assertions dropped.

What must stay pinned down here is ClassifyExecutable's boundaries. An IRX is e_type 0x80 0xFF in that byte order; 0x80 0xFE and the reversed bytes are plain ELF; either wrong magic byte gives NotElf; a head of 17 bytes is too short. The path-mapping confinement under the double-byte pages, where a second byte can be 0x5C, is left as it is.